Scanning gets slow once the signature database grows large, and the engine also needs to handle the newer database format with hash signatures (matched by the SHA-256 of content of a given size). Scans should check every signature in a single pass, and loading should skip the seconds-long preparation step whenever a ready-made prepared form for that exact database sits beside it. The engine header must document this behaviour, the new failure case, and which signature wins when several match.

The header currently says only that the engine detects the signatures of its database in buffers given to E8Scan, and its initialisation codes stop at 8 for out of memory. The simple rule in vdb_format.h, MatchEverySignature, checks each signature in turn. That is probably the cost that grows with the database. Format version 2 probably adds hash signatures, and the header should say that both versions are accepted. I am moving body signatures into one Hyperscan block-mode database. Anchored patterns carry their end offset, so no second pass is needed. Hash signatures sit in a table keyed by content size, so a SHA-256 is computed only when some signature has that size.

Compiling takes seconds, so I also load a stored form named after the database with ".matcher" appended. The obvious alternative is to always compile, which is simpler but slow at every start. A stored form is used only when its copied header equals the database's header. One that is damaged, belongs to another database, or was made for another Hyperscan build or processor is refused, and the engine quietly compiles instead. Hyperscan can also refuse the processor outright, so initialisation and E8ReloadVdb need a new code. Codes up to 12 are taken, so it becomes kE7CompileFailed = 13.

Hyperscan reports matches by offset, not by signature order, so I am stating that the first matching signature in the database counts. The scan code still needs checking to make sure it keeps the lowest index. Tests should hold the matcher to MatchEverySignature on random contents, cover anchored and hash signatures, and check that a stored form round-trips but is refused for a database with another build number.